Several files each keep their own private hex-digit parser, and the copies disagree on what a non-hex character yields (0 in one, -1 in others). I want one shared definition, so the copies cannot drift further. The certificate code's hexToBytes must still decode selection text exactly as it does today.

In this file, hexToBytes reads two characters at a time with a local hexValue that maps digits and both letter cases but returns 0 for anything else. The ASCIIHex filter and the key code keep near-identical copies that return -1 so they can reject bad input. I plan to put a single hexDigitValue(int) in the base text module that returns -1 for any non-digit, and have all three callers use it. Callers pass the char cast to unsigned char, so high-bit bytes become plain positive values and hit the -1 path.

The difference in behaviour is the real trap here. hexToBytes has always treated non-hex characters as 0, and I want to keep that. So I wrap the call in a small lambda that clamps with std::max(0, …), which needs <algorithm>. I add a comment so nobody "fixes" it later. The loop bound, i + 1 < text.size(), stays as it is, so a trailing odd character is still dropped. A test should pin down mixed-case digits, a non-hex character decoding as 0, an odd length, and the key decoder still rejecting bad characters.